In the listen window, playback on PulseAudio often never starts: with the short buffer we ask for, the sink stalls before it plays anything. Other problems show up as well. Each time a file finishes reading, the sound stops and restarts. The time and slider run ahead of what is actually heard and update only coarsely. A gain that rounds to zero displays as "−0.0 dB". When the audio output fails or goes away, Play stays on. I want playback that starts reliably, continues smoothly through data changes, shows the position actually heard, and falls back cleanly to "no audio output".

Today the sink pulls from a PlayerDevice, a QIODevice whose readData asks the player for frames and converts them to 16-bit when the device takes no floats. startSound picks a format from the rate of the current source, sets a 40 ms buffer, and starts the sink on that device. My reading of Qt's PulseAudio output is that in this mode it reads in 20 ms periods, and only while a whole period fits into the server's buffer. The server, for its part, starts a stream only once its buffer is full but for one request and a frame. With 40 ms that comes to 30 ms, requested 10 ms at a time. After one period, the server waits for one more frame and Qt waits for 20 ms of room, so nothing ever plays. Enlarging the buffer would hide the stall but delay every switch. Instead I will use push mode: sink_->start() returns a device I write to. On each feed I write bytesFree() rounded down to whole frames, which fills the server's buffer whatever period sizes it chose.

Feeding happens on the window's thread, driven by a precise timer every 5 ms, well within the 40 ms buffer, so the thread can be busy for a while without a gap. This also settles why received() stopped the sound: the player's data change on that same thread, so there is no concurrent reader any more. The sound can continue through a new read. It only needs a restart when fileRate(), the higher of the two files' rates, changes, since the format follows that rate. I choose the higher rate so that neither file loses its top. If the device refuses that rate, I fall back to its preferred rate, trying float and then Int16 at each rate. If nothing works the format comes back invalid, which counts as a failure.

Failure handling needs care. Qt may delete the write device when the output fails, so I hold it in a QPointer. On each feed I treat several conditions as the server going away: a null input, StoppedState, a negative bytesFree, or any error other than underrun. In each case, soundFailed stops the sound, clears playing, settles the player with pull(nullptr, 0), and shows no_audio. togglePlay now also turns playing back off when startSound fails. Destroying a QAudioSink apparently processes events, so stopSound stops the sink and calls deleteLater rather than deleting it in place.

Once the sound ends, player_.pull reports how many frames actually carried sound. I count the silent frames written since then. After half a second of them, the device is released, so an idle dialog does not hold the output open.

The displayed time should be what is heard. I track framesWritten_ and subtract the frames the sink reports as processed, via processedUSecs, to get the frames still queued. player_.position_before then maps that many frames back to a time. The tick drops to 20 ms so the slider follows smoothly, and the refresh cadence becomes 1000 / tick_ms ticks so it still fires once a second. For db_text, I round to a tenth before choosing the sign, so a value that displays as 0.0 gets no minus sign.

The dialog itself is hard to test, but the player's side can be tested. A test should pin down several things. Pause, Play in the middle, a seek and Stop should each fade over the fade frames. position_before should return the place heard for a given number of frames ago. New data at another rate should take over at the same time. The header needs the new members in place of PlayerDevice.